Fetching and decoding a message gives one struct, and the folder walk then copies each field by hand into the record it emits. The decoder and the fetch should give that record directly, so no per-field copy exists and the two types cannot drift apart.

Today `decodeMessage` and `FetchSingle` return an `ImapEmail` with seven fields, the date held as `EmailDate`. `StartMailExtraction` builds a `MailRecord` from it one field at a time and turns the date into text through `dateToText`. I want the decoded message to be a `MailRecord` from the start, with the parsed date kept as a `QDateTime` member, `date`. The walk can then take the fetched object, fill in uID, folder, uidValidity, position and total, and emit it. I am dropping the parallel struct instead of keeping a converter, because a converter is the same field list copied again.

In this read-ahead test, `fields()` now takes a `MailRecord` and reads `e.date`. The optional that `take` returns holds a `MailRecord`, and the test still compares it field by field against a local decode of the same raw bytes. The other tests that name `ImapEmail` or `EmailDate` need the same rename, and fixtures that build records by hand probably need a look. The date must stay invalid when the Date header is missing or cannot be parsed.